The sheet dialog only makes character-writing practice sheets, and it forgets every choice each time it closes. Teachers also want a dictation sheet built from the words of a text, with correct word readings. They want richer character details from the character cards, such as stroke names, radical, structure and example words. And the dialog should reopen with the options they last used.

Right now the sheet controller holds its own RecordStore, the open SheetDialog, the loaded SheetCharacters and one SheetOptions. Characters come from loadCharacters with the store alone, so all that is known of each one is its reading and its stroke outlines. To add dictation, the controller has to keep the words it loaded. I'll hold a DictationWords, expose it through words() just as characters() is exposed, keep DictationOptions apart from SheetOptions, and add a flag for which sheet the dialog shows. Print and save should then depend on whether that sheet has anything in it, not only on characters. A hasContent() helper keeps that check in one place.

The card data lives in card.db next to the database file, which cardFileBeside gives me. The controller owns a card::CardStore through a unique_ptr, so a forward declaration is enough in the header. The catch is that the destructor has to be defined where CardStore is a complete type. loadCharacters and loadWords take the card store as an optional pointer, so when card.db is missing I pass null and they fall back to the record's data. For settings, saveSettings writes to QSettings group "sheets" when the dialog closes, and restoreSettings reads it back when the dialog opens.

Tests should cover these cases:
- a restored dialog comes back in the same mode with the same options;
- hasContent is false for an empty word list in dictation mode;
- word readings such as 银行 come from the cards.